A name search on a surname column only reads the pinyin of that one column. Many patients are stored with the surname in LastName and the given name in FirstName, so a search such as "wangxiuying", "wxy" or "zengxm" on LastName misses 王 / 秀英 and 曾 / 小明, and finds only records whose LastName holds the whole name. Searches on a surname column should match the whole name, meaning the surname column followed by its given-name column, by full pinyin, by initials and by mixed forms. A record whose given name is empty should still be found.

Today `Rewrite` builds a `Like` entry for every name column. Each entry holds the "column LIKE" text, whether the column is a surname column, and whether the table part is bracketed. `PinyinAlternatives` then sees only `column`. Its `rest(n)` helper takes `SUBSTRING(column, n+1, 4000)`, and the full-spelling alternative calls the full pinyin function on `column` alone. A search whose letters run past the surname therefore has nothing to read in a split record. The surname column ends after 王, so "wangxiuying" fails, and "wxy" fails with it.

The fix is to give the rewrite a notion of the whole name. For each name column I ask the name-columns registry for its given-name column. For LastName that is FirstName. For a declared surname column it is whatever was declared with it. For other columns it is empty. I store that in `Like` next to `surname`, and the bracketed spelling carries the same value. In `PinyinAlternatives` I build `whole`, which is the column by itself when there is no given-name column, and otherwise `(column+ISNULL(given,N''))`. I then base `rest` on `whole` and not on the bare column. Doing it in `rest` means every alternative built from it follows: the characters-then-initials path, the characters-then-full-pinyin path, and the surname-spelt-then-initials loop, all without editing each branch. The full spelling is computed on `whole` too. I also add an initials comparison on `whole` when a given-name column exists, because "wxy" must match 王 + 秀英. I don't add it otherwise, since the plain column's initials are probably already compared earlier in the rewrite; that needs a look. I keep `column` itself for the "column LIKE pattern" part and for the surname readings, so a surname search like "zeng" still means the surname.

`ISNULL(..., N'')` matters. Without it, a NULL FirstName would make the concatenation NULL and drop a record that matched before. Concatenating rather than OR-ing two separate column tests keeps a single left-anchored reading of the name, so "xiuying" on LastName still does not match; the pinyin has to start at the surname.

Other code changes with this. The registry has to remember a given-name column per declared surname column and answer `GivenNameColumnOf`. Re-declaring a column should replace its given name, not be ignored. The header comment describing the alternatives, and the `PinyinAlternatives` declaration, need updating too.

Tests should pin down the new matches and the unchanged ones. On LastName, "wangxiuying", "wang xiuying", "WangXiu", "wxy", "wangxy", "王xy" and "王 xiuy" now find both the whole-name record and the split one. "zengxm" and "曾 xiaoming" find 曾 as well as 曾小明. "wangxiuyingx" and LastName "xiuying" still find nothing. FirstName searches such as "xiuying" and "xy" behave as before.